The JSON parser is slower than it should be on compact input, which has no whitespace between tokens. After every object key and after every element or member it still goes through the general whitespace-skipping path before it reaches the colon, comma or closing bracket. Compact JSON is the common case and should parse faster, with no change in results or in error behaviour.

Today the object-member loop calls skipWhiteSpace and then nextChar to check for ':' after each key. endOfElement calls skipWhiteSpace first and only then looks for ',' or the closing bracket, and it has special handling when m_position reaches m_end. On minified text each of these calls scans zero characters, but it still costs a call and a loop check for every token. I add a fast path in both places. If m_position is below m_end and the byte there is already the expected separator, I consume it and go on, marked [[likely]]. Otherwise I fall back to the existing logic unchanged. I keep the guard so that the fast path never dereferences past the end.

Errors should still come from the slow path, which owns the end-of-input and invalid-character handling. Tests should cover compact objects and arrays, the same documents with spaces around ':' and ',', nested closings, truncated input right after a key or value, and a wrong separator character. Each should give the same result or error as before.